Several test assertions check more than one value at a time by folding them into one number or string. They concatenate cell texts into "900", add pixel counts and compare the sum to 0, or add totals together. When such a check fails, the message shows only the combined value, so you cannot tell which cell or count was wrong. A sum can also hide errors, since two wrong values may cancel out. Each value should be compared on its own, so that a failure names exactly which one differs and by how much.

In the window tests, the template check joins the texts of cells (9,0), (9,10) and (0,1) and compares the result to "900". The poll check does the same with cells (1,0), (1,1) and (2,2) against "100". The chart-panel check adds three pixel counts (0x0080FF, 0xFF0000 and 0x004000 in their rectangles) and expects 0. Concatenation is ambiguous: "9"+"00"+"" also gives "900". Addition loses sign and identity. A gtest failure on these prints one opaque value.

I want each value to stay separate while still using one assertion per line, so the intent stays compact. gtest prints std::tuple and std::pair element by element, so comparing a tuple of the three Cell results against std::tuple("9", "0", "0") keeps the grouping and shows each element on failure. Cell probably returns std::string, and comparing a std::string element against a const char* element works through tuple's operator==. For the counts, std::tuple(0, 0, 0) fits if count returns int. If it returns something else, the element types still compare, but it is worth a look. Splitting the checks into three EXPECT_EQ calls would also work, but it bloats tests that are already long, and the tuple keeps the "these belong together" meaning.

The same pattern exists in other test files. The dialog, store-poll, store-search, disk-writer and settings tests fold values the same way, so they get the same treatment, with pair or tuple and explicit int where byte fields would otherwise print as chars. This file needs <tuple>, which is probably already pulled in transitively. Adding it explicitly would be cleaner. The expected values themselves do not change.